The program has no icon of its own. Its windows and its desktop entry have nothing distinctive to show, unlike its tray icon. It should carry a recognisable application icon that matches the tray design of a watching program and uses the about page's shield blue, so it is easy to spot in window switchers and launchers.

The MenuBarIcon header only exposes picture and an icon function for the tray. The icon function draws a MenuPresentation::MenuBar in a given colour at each of the tray sizes and scales by the app's device pixel ratio. Nothing produces an icon for the program itself. I can reuse the existing picture renderer instead of shipping a separate bitmap. I feed it a bar with an empty label and the "shield.lefthalf.filled" symbol, coloured with Style::colour(Style::Colour::blue). That keeps the application icon in step with the tray and about page without a second drawing path. The implementation file therefore needs the Style header.

I'll declare applicationSizes as a constexpr array of 16 through 256 (it needs <array>), plus applicationPicture(size) and an applicationIcon that adds one pixmap per size. Unlike the tray icon, I draw at ratio 1.0, because the desktop entry needs plain pixel sizes and may be generated without a GUI app running. Callers still need wiring: probably a call to setWindowIcon and whatever exports the desktop entry's image files. A test should check that applicationIcon offers exactly those eight sizes and that each applicationPicture comes back square at the requested size.